A story ending whose GETSKILL names an unlock flag past the skill list is refused today. With the 45-orb list, an ending with GETSKILL 46 fails the chapter check with the GETSKILL fault, and the story never ends.

GETSKILL on an ending only sets one of the save's unlock flags, and nothing draws it as an orb. Story sets that use higher flags should work. Any value the save's 256 flags can hold should be accepted and should set that flag. Values past the flags, or negative ones, should still be refused and set nothing.

Today `CheckChapter` in the story code bounds an ending's `getSkill` by `skillCount`, the same bound it uses for `skill01`–`skill03`. In `CStoryScene::AdvanceStory` the `orbs` condition includes `values.getSkill`. So an ending with a nonzero GETSKILL always causes `SkillCount()` to be looked up and passed in. The chapter table test pins the current behaviour: 45, the last orb, passes, and 46 gives `Fault::kGetSkill`. The fault enum's comment says the same thing: "GETSKILL past the skill list".

That bound is the wrong one. An ending's GETSKILL is not drawn as an orb anywhere. It becomes an unlock flag in the save. The scene test I am writing checks `GetUnlockFlag(getSkill - 1)`, so it is a 1-based flag number. The only limit that matters is the save's unlock table, not the skill list. I will bound it by `CSaveData::kFlagCount`. Reading `InRange` the way the existing cases do, where 45 passes against a 45-orb list, 256 is admitted and 257 is refused. A negative value is still refused.

The code suggests one alternative: keep the skill-list check and just raise `skillCount`. I reject that, because it couples two unrelated tables. I also take `getSkill` out of the `orbs` condition in `AdvanceStory`. Once GETSKILL no longer depends on the skill list, an ending with only a GETSKILL has no reason to load the skill count. Leaving it in would also mislead anyone reading that condition. The battle orbs keep their current check unchanged. I will also comment the check and update the comment on `Fault::kGetSkill` to say "past the save's unlock flags".

For edge cases, battle chapters never reach the GETSKILL branch, because it is guarded by `ending`. So a battle's GETSKILL of 999 must still give no fault, and I want a case that says so. Zero stays in range, as it is now. Past the top, the ending must be refused outright rather than clamped, and no flag may be written. I also need to confirm that the code that actually sets the flag in the ending path indexes `getSkill - 1` and cannot write past the table. The check is what protects it, so 256 has to land on index 255 and 257 must never get that far.

For tests, the chapter table gets these cases:
- 45 and 46 both pass.
- 256, the last flag, passes.
- 257 and -1 give `kGetSkill`.
- A battle chapter with a large GETSKILL passes.

I replace the old "past the list" case, which expected a fault, and add a short comment explaining why the skill list no longer matters.

Beyond the table, I want an end-to-end scene test. It writes the scene data set to a temp folder, takes Talve's chain from `story_data::DataChain(0)`, and rewrites the last chapter's text with a chosen GETSKILL. It writes the chapter files under both resource sides and boots a `GameDriver` to idle. Then it builds a `CBattleSetup` and calls `CStoryScene::AdvanceStory` through the three earlier chapters. For 46 and 256 the final advance should return 1, the `CStoryProgress` should report `ended` with no fault, and the matching unlock flag should be set. For 257 it should return 0 with `kGetSkill` and leave flag 255 as it was before the call. This needs the `BattleSetup` and kernel headers in the test file for `CBattleSetup` and `WriteFileAtomic`.